The Gouraud span shading has scalar, SSE2, AVX2 and AVX-512 forms, but the AVX-512 one does not make use of AVX512-VBMI, whose byte permutes can gather each shade's byte more directly. On processors that have VBMI, the shaded fills should run a form that uses it. Processors with AVX-512 but without VBMI must keep the form they run today. Both must write exactly the scalar bytes, and tests on a VBMI machine must still be able to check the form built for processors without it.

Today this header declares the span forms up to shade_span_avx512, the AVX2 and AVX-512 ones each with an availability query that is asked once and remembered, and with a refuse switch so tests can drop down to a narrower form. The fills do not call those queries per polygon. They read span_forms_known, one word of bits (SPAN_FORM_AVX2, SPAN_FORM_AVX512, PROCESSOR_AVX512), which is worked out on first use and again after each refusal. Nothing in that scheme describes VBMI, so a byte-permute form has nowhere to be declared or chosen.

I won't replace the AVX-512 body. Processors with AVX-512 but without VBMI still need it, so I'm adding a separate shade_span_vbmi with the same contract. Its availability should be true only when shade_span_avx512_available() is true, the processor reports VBMI, and VBMI is not refused. That way, refusing AVX-512 also turns VBMI off. A shade_span_vbmi_refuse of its own makes the fills fall back to the plain AVX-512 form. The fills should keep reading one word inline without spilling registers, so VBMI gets its own bit, SPAN_FORM_VBMI = 8, after the existing three, and the comment on the word should name all three span forms.

Several other places still need work and a careful look. The implementation must detect VBMI. span_forms_work_out must set the new bit and be rerun after a VBMI refusal. The fills' dispatch must prefer the new bit. The test fixture teardown must clear the new refusal. The span tests should add the VBMI path both to the random comparison against the scalar bytes and to the check that zero and negative counts write nothing. A crosscheck with VBMI refused should confirm that it is really unavailable, and that the on-screen fills and the one- and two-row fills still match, so that every span length runs through both AVX-512 forms.